The store still reaches into the windows through its host interface. When a text search finds exactly one entry, it tells the host to open a day planner for that date. Calls like that force the Win32 host to carry empty window stubs, and they tie the tests to window behaviour. I want the store to report what happened, such as "one entry found on this date", and leave it to the windows to decide what to do. The text-search tests should check that report, not a window call.

Today All_Appointments::FindText shows the "Found one entry…" message and then calls host.OpenDayPlanner(year, month, day). The fake host records that call as "OpenDayPlanner y-m-d" in its calls list. The problem is that StoreHost mixes two roles: platform services and the few commands into the windows. The Win32 host has to stub those commands out. I'm splitting them: StoreHost keeps the clock, files, registry, timers, message boxes and shell, and the store announces what happened through a separate events interface. The fake host implements both interfaces and keeps events in their own list, so the calls list only holds shell and file calls. I could have just renamed the host method, but then the store would still be telling a window what to do instead of saying what happened.

In this test file, the single-match checks become checks on host.events.back(), which should read "FoundOneEntry 2024-5-17". The case-folding loop has to clear events between cases, not calls; otherwise back() could pick up a stale event from an earlier case. The no-match cases still only check the message. Other tests move over the same way: repaints become EntriesOfDateChanged or EntriesOfMonthChanged events. The fake's OpenPlanner helper goes away, because the store no longer asks whether a planner is open.